When a trace has context switches, classifying start images in Classify and searching for a near start in FindNearStart do redundant work at every frame boundary. At each frame's first call, OthersAt calls GetFrameStates and rebuilds the whole tracked-state set from the frame's stored data. This happens even though the walk has just produced those same states. On long traces with many frames this cost adds up. The results should stay exactly as they are today, but the other contexts' findings should come from the states the walk already holds, not from a second rebuild.

Today Classify and FindNearStart both walk calls through trace.WalkStates, which gives the visitor only the current ES1 and ES2 state. At a frame's first call, each one needs the "others": which images are held by contexts of the running one's share group, plus SurfacesMade over all tracked states. OthersAt gets these by checking HasContextSwitches and then calling GetFrameStates(frame, &s) to rebuild an STrackedStates for that frame. FindNearStart goes through KnownOthersAt, which can sometimes reuse earlier facts, but otherwise it falls back to OthersAt too.

On a trace with context switches, WalkStates is probably built on top of WalkTrackedStates, which already holds every context's state at each index. At a frame's first call, those states are the frame's start states. So GetFrameStates redoes work the walk has just done. The fix is to pass the walk's tracked states through to the point where OthersAt is called.

First I split OthersAt. The part that reads an STrackedStates becomes OthersIn. OthersAt keeps its guard (no context switches, or GetFrameStates fails, means an empty SOthers) and then calls OthersIn. That leaves OthersAt's behavior unchanged for callers that don't walk.

Next I add a small walker, WalkFollowingOthers. Its visitor gets es1, es2, and a nullable pointer to the tracked states. It uses WalkTrackedStates only under the conditions where WalkStates itself would: the trace has context switches and the frame of call first+1 has stored states. In that case it passes s.es1, s.es2 and &s. In every other case it forwards to WalkStates with a null pointer.

I considered changing WalkStates's own signature, but other code calls it. Asking for tracked states unconditionally would also cost more on traces without context switches. The condition in the wrapper needs to be checked against WalkStates's real dispatch. If they disagree, es1 and es2 could differ from what callers saw before. The lookup at first+1 has a bound: when first is at or past GetCallCount there is no entry, so the plain path is taken.

At the call sites, Classify uses OthersIn(*tracked) when the pointer is non-null and OthersAt otherwise. KnownOthersAt gains a tracked parameter. It still prefers stored facts when those apply, then tracked states, then OthersAt. FindNearStart passes its tracked pointer along.

One edge case matters. The pointer refers to the states at the current index, and OthersIn is only called at a frame's first call. It must not be kept past the callback. Likewise, OthersAt's guard on HasContextSwitches must still hold: WalkFollowingOthers only hands over tracked states when HasContextSwitches is true, so a non-null pointer means that guard was met. The one difference is that OthersAt also needs GetFrameStates to succeed. That success should be implied by the frame having stored states, but I want to confirm it. I also need to check whether WalkTrackedStates can move into a later frame whose states were rebuilt, not stored.

For tests, the main thing to pin down is equivalence. On a trace with context switches across several frames and share groups, Classify's SStartFacts (othersAsked, othersSurfaceMade, the collected images) and FindNearStart's result should match the old path. Comparing OthersIn on walked states with OthersAt per frame would show this directly. A trace without context switches should give identical results, with a null pointer every time. A range starting at the trace end should also be covered.